Every imported book shares a single saved reading position. Closing one imported book overwrites the place kept for any other, so opening a different imported book can jump into a page path that is not in it, or silently start from the beginning. Each book should remember its own position, whether it came from the account or was imported locally. The one position already saved under the shared record should go back, once, to the imported book it was written for. A saved page should also be restored when its chapter is unknown, with the matching contents entry selected.

Today `filePrepareCompleted` reads the book data and hands over to `openFirstPage`, which looks up `appBookmark()` under `QString::number(bookId)`. `savePositionOnPage` writes under `view->bookId` through the integer overload of `addToBookmark`. The settings code treats "-1" as the key every imported book has used, so they all land on one record. On opening, the mark is used only when it is non-empty and its `chapterId` is non-zero. A mark that stored a valid `pageURL` with chapter 0 is ignored, and the reader falls to the first contents row instead. When neither the saved page nor the chapter resolves, it loads `firstSpineItem()`. With no mark at all, it loads the first contents href, which need not be the first spine item.

The cause is the key, not the restore logic. A number that is the same for every local book cannot tell them apart. I want a key built from the book itself: the server id when there is one, otherwise something derived from the package's unique identifier and the archive. A new `bookKey(bookId, uniqueIdentifier, fileName)` produces it. From the settings test it is probably a `local-` prefix with a hash for imported books. To get the unique identifier I need the package before opening. So I read it once per book in `readPackage` and keep it in `m_package`. `firstSpineItem` then takes its first spine entry from that copy rather than opening an `EPUBModel` again each time. The view carries the key, and saving uses the new string overload of `addToBookmark`.

I could simply carry on reading "-1" as a fallback for every imported book. That would hand the old position to all of them again, which is the bug itself. Instead, only when no keyed mark exists and `bookId <= 0` do I call `takeSharedImportedBookmark` with the archive path. The settings side notes the owner, the newest import, the first time the record is met at startup. It gives the record out only for that path, compared after making it absolute, and only once. The record itself stays in the map.

The restore moves into `openSavedPosition`, which returns false so `openFirstPage` can fall back to `firstSpineItem()`. The saved `pageURL` goes through `savedPageUrl` as before. Only if that fails and the chapter is non-zero do I use the chapter's file. Once a URL is set, I select the contents row by page: `selectRowOfPage` walks the tree depth-first with `nextRowInTree` and compares files through `pageFile`, which normalises hrefs to folder-relative paths without fragments. This matters because a page found by path after the folder moved, or a chapter-0 mark, has no usable chapter id. I fall back to `selectTOCRowByChapterId` only when no row matches and the chapter is positive. The row's parent goes into `currentTocIndex`, as selection elsewhere probably expects.

Edge cases include an archive whose package cannot be read. That case only warns, and it leaves the package empty, so the first spine item is empty and the key gets no identifier. There is also a contents model with no rows, and nested rows, where the walk has to climb parents to find the next sibling. In `firstSpineItem` I join `opfDir` and the file with a slash. `cleanPath` tidies any doubled separator.

Tests should pin down that the shared record goes only to the newest import as noted at first start, and only once. A book imported later gets nothing, and neither does an older one. Paths with `..` still match. The record survives, and a `local-` key round-trips through a restart. Beyond the settings, two imported books should each restore their own page. A mark with chapter 0 and a valid page should restore and select the right contents row.